When another program holds the table's file lock, the Append Delimited command from the file menu has to give up cleanly. It must import nothing, set the abort flag, and tell the user "Lock failed [Append Delimited]", not fail silently or hang. There should be a test that pins this behaviour down.

Lock failures at the dataset level now raise an EDatasetError carrying "Lock failed [Insert]" and TzError 1201, after the configured retries. They no longer just post a message, and the window's commands need to follow suit. For Append Delimited, the table-layer test covers importing and exporting through the file menu but never the case where the lock cannot be had. I want to pin down what the user sees in that case: the question asked ends with "Lock failed [Append Delimited]", AbortFlag is 1, and the record count stays at 20.

To simulate another program, I open parts.dbf again in spare work area 30 and FLock it there, then select the window's area again. I set w.tzdbf.ChangeLockRetries to 5 so the test does not wait through the default retries. I queue a scripted file answer for the import dialog and reset AbortFlag to 0 first. Afterwards I close work area 30 so the lock does not leak into other tests. Whether the window's command catches the exception and reports it this way probably still needs a look in its code.